The answering screen's controller, ExammingViewController, does paging, favourites and the group-instructions banner all by itself, which makes it hard to read and hard to test. Split those concerns into separate parts of their own so each can be reasoned about alone, with no change in behaviour.

Today ExammingViewController carries all of it: the three-page recycling strip, the button and swipe moves, the favourite toggle with its rollback, and the banner timing and title. The user-facing constants live on the controller as well: kFirstQuestion, kLastQuestion, the favourite toasts and kBannerSeconds, and so does the function styleExplainTitle. I am splitting these out along the lines the header comment already draws. The strip goes to PageStrip, moves to PageMove, favourites to FavouriteToggle, and the banner to StyleExplainBanner. The controller then only wires them together. I am not leaving forwarding aliases on the controller, because that would keep two names for one toast text.

Each constant should live with the behaviour that uses it. That means the paging test now reads the end-of-set toasts from PageMove and needs that header included. The tool and reply tests change the same way to use FavouriteToggle and StyleExplainBanner. The tests should still pin down the same outcomes. At either end of the set the toast shows and nothing moves: views held stay {0} and the offset x stays 0. A refused or unanswered favourite is taken back. The banner clears after its seconds have passed.